The device test suite never checks how a device copes with event lists that arrive out of time order or carry events timed past the end of the block. Devices could mishandle such lists unnoticed. I want a named check that exercises this, run with the same text and offline setup that the "fresh" check uses, so that any breakage shows up.

Today device_checks() runs "rates" through "fresh" in a fixed order. DeviceUnderTest carries an optional text and an offline flag, but the comment says only the "fresh" check activates with them. Nothing feeds a device lists that are unsorted or that hold events beyond the block. I am adding an "order" check at the end of the sequence. Putting it last keeps the existing order of the other checks, which callers probably rely on. It activates its instances with the same text and offline setting, because a device that needs its text loaded would otherwise be judged in the wrong state. So the comments on the text field and on device_checks() both need to name "order" as well.

To judge a note effect I need to see what it sent in a single block, not only the running events_sent() count. That is why the host wrapper in the other file gets last_block_sent(). The checks also still need a look at how the host handles an event past the block, since events_sent() already leaves out events outside their block. A test should cover several cases: a reversed list, an event exactly at the block boundary, and one past it. In each case the device should not crash or produce non-finite output. A test should also confirm that run_device_check accepts "order" by name.